torvikctl runs the same commands on Windows and Linux, but each system's front end repeats the whole client flow on its own. Both parse the command line, join and length-check the bands and station words, turn answers into printed text and exit codes, and work out whether a "set" was refused because of the lock. The copies already differ in their details and will keep drifting. I want one shared place to decide what torvikctl sends, prints and exits with on both systems. Each system should only carry the messages to the running Torvik and back. "watch" stays Linux-only.

Right now the Linux main handles every command except "watch" itself. It calls StartClient and looks up the bus method with MethodFor, printing "not available on this system yet" if there is none. It checks that the service is registered on the session bus, then builds the method call. For Bands and Station it joins the words with JoinWords, dropping the verb for Bands, refuses anything over kMaxRequestBytes, and hands the reply to PrintBandsReply. That function rejects codes outside 0..0xFF as "does not know band following" and splits the text between stdout and stderr. For the other verbs it formats the qint64 answer with FormatAnswer. After a Set it sends a second Station call, "lock status", and if SaysLocked is true it prints LockedSetText and exits with kExitLocked. The Windows front end has its own version of all this, including a separate bands client.

The cause is that the core only owns parsing and the texts, not the sequence of steps. So every rule about request size, reply validation and lock detection is written twice. I will move that sequence into the core behind a small interface that each system implements. Find says whether the program is there and gives a reason if not. Send carries a plain verb, plus the mask for Set, and returns the numeric answer or a reason it failed. SendWords carries a request on the Bands or Station channel and returns the code and text. RunClient then does what the Linux main does now. One alternative is to keep the flow in each main and share only helpers like PrintBandsReply. I am not doing that, because the ordering (the lock query after Set, the size check before sending) is exactly what drifts.

Writing the bus side, I keep it to transport only. Call builds the method call from MethodFor. Help and Hotkey should never reach the link, so value_or("") is enough, but I have to make sure RunClient really filters them. Otherwise a call with an empty method name would go out. SendWords now returns the raw code without the 0..0xFF check. The core has to keep that check, along with the "did not answer" wording that wraps `why`. Find reports "not on the session bus", and the core probably prefixes it with the not-running text so the message stays the same. The timeout is no longer hard-coded at 5000; it comes from the core.

QCoreApplication now gets constructed up front for every command, not only after parsing. That costs a little for usage errors and help, but it means the application object already exists before BusLink opens its session-bus connection, which matters now that the link object lives in main.

Some things change with it. station_command loses kStationRequestTag, and the Windows side carries its tag itself. It gains RunStationRequest so the running program can answer a joined request with the same length rule. The Windows front end becomes a window-message link with a message-only reply window. Its old bands client and FindTorvik enumeration give way to FindMainWindow. The Linux includes shrink to ctl_client and bus_names.

Tests belong on RunClient with a fake link. They should cover these cases:
- A Set answered normally, with "lock status" saying locked, gives kExitLocked and LockedSetText on stderr.
- A words reply with a code above 0xFF gives kExitNoAnswer.
- An oversized bands request gives kExitUsage and never calls SendWords.
- A failed Find gives kExitNotRunning.
- A Bands request leaves the word "bands" out and a Station request keeps its first word.
- Help never touches the link.